The member card's header box takes text of any length. The header's column holds 250 characters, and each line break counts as stored (CR LF counts as two). An overlong typed header therefore reaches the server and is refused or handled badly. The box should refuse a key that would go past the column's limit, without a message, and should take a pasted text only as far as it fits. A header already stored longer than the limit must still show whole and must never be cut when saved.

Today `MenampilkanHeader` blocks signals, sets the plain text only when it is not empty, and remembers what the box showed in `headerTampil_`. `headerDiketik` rebuilds the text to store with `listwindow::teksDisunting` from `headerDibaca_`, `headerTampil_` and the box's current text. Nothing limits the box. The listwindow helpers already handle multiline boxes this way: `isiMultibaris` records the stored and shown text on the box, `teksMultibaris` reads it back, and `batasiMultibaris` enforces a limit that counts line breaks in their stored form. So I limit `txtHeader_` with `batasiMultibaris` to `core::kTextLimit`, and I fill it through `isiMultibaris`. That also clears the box when the stored text is empty, where before it was left as it was. I read it back through `teksMultibaris`, and `headerTampil_` goes away. After a successful save the box has to note the new stored text. I add `catatMultibaris` for that, which sets the stored and shown properties without refilling the box, since the box is saved as it is typed and must not lose its cursor.

The edge cases matter. A stored header longer than the limit must still appear whole, and a key that does not lengthen it, such as Backspace, must still save. A key that would lengthen it is refused. A test should type to exactly 250 stored characters with CR LF counted as two, check that the extra key is dropped with no message, check that a 300-character paste is stored as 250, and check that an overlong stored header stays whole on both back-ends.